When a bitmap is large, `kqbitmap show` lists every changed extent, and for a volume with scattered changes that list runs to thousands of lines. It gives no quick sense of where on the volume the changes sit or how dense they are. I'd like a `kqbitmap map FILE` command that fits the whole bitmap on one screen, shaded by how much of each region has changed. It should have a plain-ASCII mode for terminals without block characters, and JSON output for scripts. The tool should also report its own and its library's version with `--version`.

Today `Show` does everything in one place. It prints the file name, the header byte and the size, either as text or as the opening members of a JSON object that ends in `"extents":[`. Then it scans extents with `ExtentScanner` and finishes with the counts. A map needs the same opening. So I'll split that first part into a `PrintHead` that leaves the JSON object open without a trailing comma. `Show` then appends `,"extents":[` or the extents heading itself, and `Map` appends its own members. This keeps the two commands' JSON consistent, and it is less fragile than copying the header printing.

The layout follows from the number of blocks, which is the bitmap size times 8. The grid holds `width * rows` cells, with defaults of 64 and 16. If the bitmap fits, each block gets its own cell. Otherwise each cell covers the blocks divided by the capacity, rounded up, so every cell but the last covers the same range and the last may cover fewer. I'll say so in the "each cell" line, and add the byte size in a readable binary unit when `--block-size` is known. When there are fewer cells than the requested width, the row shrinks to the number of cells. Each row is labelled with its first block number, padded to at least 12 characters or to the width of the largest label.

There are five shades, from none to all. A cell with even one set block must not look empty, and only a cell with every block set may look full. The bands between those are up to a third, up to two thirds, and more, all computed with integer comparisons on `3 * set`. `--ascii` swaps the Unicode blocks for `. - + # @`, and a legend line repeats the meanings. With `--json`, the output is the raw set-bit count of each cell plus `blocks`, `blocks_per_cell`, `width`, `rows` and the total `set_bits`, so scripts can choose their own thresholds.

Counting bits per cell with the per-byte scanner would be slow on big bitmaps. Cells also begin and end inside bytes, and the bit order changes which bits of a byte a range covers. I'm adding `CountSetBits(data, first, end, order)` to the library. It masks the partial first and last bytes according to `BitOrder` and counts whole 64-bit words in the middle, with a popcnt-targeted copy on x86-64. The tool then calls it once per cell.

There are several edge cases. An empty bitmap gives zero cells, so `width`, `rows` and the label arithmetic all have to survive zero; text mode then prints "map:         no blocks" and a zero count. `--width` and `--rows` accept 1 to 1000, and anything else is reported as a usage error that names the option. `--width`, `--rows` and `--ascii` are rejected for any command other than map, the same way `-o` is rejected outside `or`. The usage text has to list map and `--version`, and the "no command given" message has to list map. The man page probably needs the same additions, since a test is meant to check that every name in `--help` also appears in it.

Tests should cover several cases. One cell per block where the bitmap is small. Three-block cells with a shorter last cell and the KiB legend. Bits at both ends in LSB versus MSB order. Five-block cells holding 0 through 5 set bits across byte boundaries, in ASCII and in JSON. An uneven 107/107/106 split over 0xAA bytes that also exercises the whole-word path, again in both bit orders. The empty file. `--version` printing a single line.